Right now, fetching the package catalogue accepts any packages.dat that is present and not empty. A download that was cut off, damaged or still compressed is treated as a good catalogue and gets used. Fetching should only succeed when the whole catalogue can be read, and it should not leave a bad file behind.

FetchCatalogue downloads packages.dat from the server or copies it from the source folder. Its only check is that the target was placed and is not empty, through NonEmptyFile. The parser is deliberately lenient: fields it cannot read keep empty values, and counts beyond the data stop reading. So a truncated or gzip-compressed file loads as a partial catalogue, and nothing tells anyone it is incomplete. Some other code probably relies on that leniency, so I'd rather not make ParseCatalogue strict. Instead the reader can report whether the read was whole, and FetchCatalogue can ask ReadCatalogueFile for its complete flag. That check covers the oversize limit and unreadable files as well.

When the file is incomplete I remove it with ov::RemoveFile, so a later load can't pick it up, and then return false. The cost is parsing the file twice, once here and again at load, which should be acceptable under kMaxCatalogueBytes. Tests should check that both truncations count as incomplete: a cut in the middle and a cut in the last record. Compressed bytes, trailing data, a bad Boolean and an oversize file should also be incomplete, while a spread-out whole file should still be complete.